The calculator's recent-file ("LD") entries in the menu do nothing when chosen, because nothing is wired to them. Choosing one should reopen that calculation file, just as the other menu items already carry out their commands.

In createMenus the other menu actions are connected to their handlers (C_m, P_m, PrintCalc and the rest), but a comment defers Open and Save to "the commands that own them". The m.LD actions, one per recent-file slot, are still never connected, so triggering them has no effect. Now that the window creates a FileCommands object in its constructor (m_files) and uses it for the startup file, that object is the natural owner. It offers LD_Click, which takes a slot index.

I'll loop over m.LD and connect each action to a lambda that captures its position. The index is narrowed to std::int16_t because LD_Click takes a 16-bit index. I could have added one named slot per entry, but the loop stays correct whatever the array size is. The connections run inside createMenus, and m_files is assigned earlier in the constructor, but that ordering still needs a look to confirm that creation comes first. A test should trigger each LD action and check that the file for the matching index is opened.